QtWindowOperations offers two ways to do the same thing. It is itself a platform::WindowOperations, whose methods quietly forward to a RunView with an empty stop token. It also hands out RunView objects through for_run. Callers can reach the GUI-thread operations without noticing the run/stop question. The class should expose these operations only as a per-run view, so every caller states its stop token openly.

Today QtWindowOperations inherits platform::WindowOperations. Each of its overrides (read_checked, read_text, set_text, append_text, show_message, pump_messages, show_save_dialog, open_with_shell, show_window, navigate) only calls for_run({}) and forwards. The exception is input_pending, which returns false outright. So there are two paths to the same behaviour, and the outer one hides that the caller never stops waiting. I will remove the base class and all of these forwarders. RunView stays the only platform::WindowOperations. Its comment will say that callers which are not a run pass an empty token, and that a stop answers Cancel for a message box. I am not keeping the forwarders for convenience, because the implicit empty token is exactly what I want callers to write out.

Every caller that used the outer object as a WindowOperations now has to go through for_run. MainWindow::open_contact_link will call for_run({}).open_with_shell. The hundred-thousand-words benchmark will build one RunView before its loop and call append_text on it. Any code that passed the object where a platform::WindowOperations& was expected also needs a look, since it will no longer convert. input_pending via RunView may not return a constant false the way the old override did, so I should check its behaviour. The build itself is the main test: no stray uses should be left.